The progress-dialog unpack helper hands only the package and destination to the worker, so nothing about how to unpack reaches the unpack routine. Now that Start checks package signatures, the caller needs to pass its unpack settings through so the unpack itself can act on them.

Today unpackWithProgress starts a QThread whose lambda calls unpackPackage(zip, dest, &progress). It captures zip and dest by value and result, progress and done by reference, then hands back through the release/acquire on done. The Start flow in the main window now decides about the signature before unpacking. Probably the unpack itself also has to take part, for example by checking the bytes it reads against what was signed, and that needs settings from the caller. So I add an options parameter, passed by const reference, and forward it to unpackPackage.

I capture the options by value in the lambda, as zip and dest are. A reference would work because the caller waits in the event loop, but a copy keeps the worker's inputs in one style and avoids any question about lifetime. The header declaration and every caller have to change to match, and I still need to check whether a default argument would suit callers that do not care. A test should confirm that the options reach unpackPackage on the worker thread and that the result still comes back once done is set.